Restoring a backup today never looks at whether the backup's audit trail hash chain is intact, so a tampered or broken trail can slip into the live registry unnoticed. Before restoring such a backup, the operator should be warned in Persian and asked to confirm. If they go ahead, the restore's own trail entry should record that.

Today the restore header offers place(backupPath, now, progress) with no way to ask the operator anything. The restore runs from start to finish without asking anything. The only box it produces is the failure notice. Now that the trail rows are hash-chained and the chain can be checked, a backup whose chain breaks should not be taken in silently. The restore core is meant to stay free of widgets, so instead of showing a dialog from inside it, I pass in a Confirm callback. The callback takes the warning text and returns whether to proceed. It defaults to empty, so existing callers and tests keep compiling.

An empty confirm probably has to mean "do not restore a broken chain", not "restore it anyway". I still need to look at what the restore implementation should do in that case. I also expose brokenTrailWarning(brokenAt), which builds the warning from the first broken row. That way the screen and the tests can word and match the same text.

Tests should pin down three things. A broken backup is refused when confirm returns false, and the live data is left untouched. When confirm returns true, the backup is placed and the restore's trail gets the BrokenAccepted row naming the break. A whole chain never calls confirm.